The mosaic fuzz harness cannot build on platforms without POSIX headers. It includes unistd.h and calls mkdtemp to make its scratch folder. This is part of a wider effort to get the test and fuzz code building and running on non-POSIX systems such as Windows. The harness should get a private temporary folder in a portable way and keep working as it does now.

Today Scratch builds a "vgfuzz-mosaic-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. If that fails it aborts. That call is the only reason for unistd.h, and mkdtemp does not exist outside POSIX. I'll generate the name myself: "vgfuzz-mosaic-" followed by two std::random_device draws. I'll make it with std::filesystem::create_directory using the error_code overload. That call returns false when the directory already exists, so a name clash just leads to another attempt, which keeps the folder ours alone the way mkdtemp did.

I'll retry up to 100 times and abort if dir is still empty, keeping the old fail-hard behaviour. A fuzz harness has nothing better to do without scratch space. The destructor's error_code cleanup needs no change. A test should pin down that two Scratch instances get distinct, freshly created folders, and that both are removed afterwards.